Data sets fold text case with the C library's toupper, which ignores the table's code page. In a table using another code page, such as Cyrillic, letters are compared wrongly. The in-memory table used in tests needs to report a code page like engine tables do.

The data set is starting to take a text codec from the cursor when it opens. TableCursor gets a virtual CodePage() that returns 437 by default. The in-memory table has no code page setting, so today every MemoryCursor falls back to 437. That means I cannot test the folding for a non-437 table. I also cannot test that opening fails with EDatabaseError when TextCodec::forCodePage rejects the page. So I am adding a codePage member to MemoryTable, defaulting to 437 so existing tests keep their behaviour, and overriding CodePage() in MemoryCursor to return it.

I am not adding a CaseInsensitiveKeys field here. Nothing in this file needs it yet, and the base class default of false suits the memory table's byte-ordered keys. Tests should cover three things. First, FindField matches a Cyrillic field name regardless of case when codePage is set to a Cyrillic page. Second, an unknown page makes Open throw with the CODEPAGE= hint. Third, the 437 default behaves as before.